Scoring a candidate frequency in the score window redoes the same product, a sounding note's volume times the new note's volume, for every entry and every match on every frequency tried. Harmony searches call this many times per note. That work should be done once per gathered window, and every score must stay bit-for-bit what it is today.

Today gather stores each entry as the sound's volume plus its tone. score then takes `w = entry.volume` and multiplies by `new_vol` inside both the dissonant branch and the per-match loop. That is once per entry per frequency, and once per match. The new note's volume does not depend on the frequency. So I can fold `step.new_vol` into the entry when gather builds it, store the product as the entry's weight, and have score read `entry.weight` directly. I should confirm that the `new_vol` used in score is the same step's `new_vol` that gather sees. I believe it is, but it needs a look.

Exact equality matters because pooled and serial insertion are expected to give identical notes. C++ evaluates `w * new_vol / log_ratio * dis_value` and `w * new_vol * match.weight` left to right, so `w * new_vol` is already computed first in both. Precomputing it changes no rounding. The Entry struct's `volume` field becomes `weight`, and any other readers of `entries_` must follow. Existing score tests and the pooled-versus-serial insertion tests should keep passing unchanged.